The same scoped RAII lock over a Win32 CRITICAL_SECTION is written out by hand in more than one place: the critical section pool's guard and the volume-state code's section class are near-identical. I want one shared guard that both use, so the enter/leave logic lives in a single spot.

Right now CriticalSectionPool::Guard is a private nested class. It calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor, and it deletes copy construction and copy assignment. The volume-state code has its own Section class that is the same thing under another name. I want to pull this into a shared CriticalSectionGuard in the DETAIL namespace, in its own header under Threads. The volume code then becomes a plain alias for it.

In the pool I'm keeping the nested name CriticalSectionPool::Guard, because the header forward-declares it and the pool's members probably refer to it. So Guard now derives from CriticalSectionGuard and inherits its constructor. The shared guard needs to keep the same behaviour: an explicit constructor taking a CRITICAL_SECTION reference, and no copying. Copying is still blocked through the base class. There's no behaviour change, so the existing pool and volume tests only need to build and pass. A check that a guard leaves the section on scope exit, even on early return, would also be useful.